In force mode, and while analysing, the XBoard front end quietly drops a move it cannot play. A coordinate move such as e7e5 gets no reply at all. A SAN move that names no legal move gets "Error (unknown command): move". The interface never learns that its game and the engine's have diverged.

Separately, "white" and "black" hand the move to the other side even when the side to move is in check, which leaves a king that can be captured. They also keep a stale en passant right.

Wanted: every unplayable move is answered with "Illegal move: <move>" and leaves the game unchanged. A flip that would leave a king en prise is refused as an illegal position. A flip clears the en passant right.

Today a coordinate move in force mode that is not legal is simply ignored. The session test for the handshake even records this, expecting nothing back for e7e5 sent before "new". The SAN path through "move" is worse. When the SAN resolves to no move, the line falls through as if "move" were unknown, so the reply is "Error (unknown command): move". An interface that relies on the reply to keep its game in step gets either silence or a misleading error. Both paths should end the same way, with "Illegal move: " followed by the text the user gave (the SAN without the "move" word) and no change to the board.

The cause for coordinate moves is probably that force mode applies a move only when it matches a generated legal move, and otherwise does nothing. For SAN, a failed parse is probably not told apart from an unrecognised command. I prefer answering with the XBoard "Illegal move" form over a generic error because that is what interfaces parse to roll back their own move. Analysis mode takes user moves through the same route, so it needs the same answer. In both modes the rest of the game has to go on as before.

The cases worth pinning cover different failure points. One is a source square that is empty when it is not that side's turn (e2e4 after 1.e4). Another is a promotion suffix on a move that does not reach the last rank (e7e6q), which must not be accepted as a plain pawn push. Then there is SAN that names nothing (Qxh7), SAN that parses but lands on the mover's own piece (Ng8e7), and a pawn capture from a square with no pawn (e5xd4). After all of these, the legal "move Nf6" and d2d4 must be taken silently. A following "go" must then produce a move that is legal in the game as the interface has it, which shows nothing was half-applied.

The second problem is in "white" and "black". Handing over the move when the current side is in check yields a position where the other side can take the king. I refuse the flip with "tellusererror Illegal position" and keep the side to move, matching how setboard already rejects bad positions. The alternative would be to allow the flip and filter king captures later, but that would leave the search working on an impossible position. To check for attack on the king I need the attack map. With the flip refused, the capture e1e8 (or e8e1 for Black) must come back as "Illegal move", and "go" must move the side that is in check.

The flip must also drop the en passant square. After 1.e4 and "white", d2e3 would otherwise look like an en passant capture of a pawn that stands on e4. Clearing the square changes the hash, so the key has to be updated along with it. The front-end test can compare the key against a freshly computed one, and the FEN there should show "-" for en passant.

Alongside this, analysis must search without a time limit and leave the game's own controller untouched. Any "time", "st" or "level" that arrives meanwhile has to go to the game's controller. That behaviour is covered in the ponder session tests. Here I update the file header to name the new cases, and change the e7e5 expectation to "Illegal move: e7e5".